The Qt-backed form controls need tests that pin down several behaviours form code relies on. Disabling or hiding a panel should leave each child's own Enabled and Visible values untouched, while the child still appears disabled and hidden through its parent. A "\r" in a label's caption should break the line. A glyph copied from one bitmap button to another should keep its size and show as an icon. An edit's maximum length should also cut text the program sets, firing the change event once. A saved picture of every component, for a person to review, is also wanted.

The existing tests cover layout, bars and progress ranges, but nothing checks these control states. I need to confirm how the wrapper stores Enabled and Visible. If GetEnabled or GetVisible only read back the Qt widget's isEnabled or isVisible, then a child of a hidden panel reports false, which breaks form code that saves and restores a control's own flag. A control should keep its own value, and Qt should show the combined effect through the parent chain. The test disables and hides PnlMain and expects RadA to still report true for both. Its handle should report false for both, and isVisible should come back once the panel is shown again.

Label captions written in Windows style use "\r" as the line break. I should check whether the label setter maps that to "\n" before it reaches QLabel. The test checks LblNote's text exactly, so a stray "\r" left behind would fail. For glyphs, a bitmap taken from BtnCopyCD1 and set on a new TBitBtn must keep its width, 20 according to the test, and must give the button a non-null icon. Without that, copying has to go through a file, or the icon silently ends up empty.

For MaxLength, QLineEdit already limits typed input. I still need to check whether SetText applies the same limit to text the program sets. The test sets a limit of 5 on VecMainDir and expects "C:\RU" back. It also expects the Log to hold exactly one "VecMainDir:event", so truncating must not fire the change event a second time or stop it from firing.

The gallery test puts one non-default state on each kind of control: a checked box, a second radio button, text, a spin value, a combo entry, a list item index, memo lines and a progress position. It then settles the event loop, grabs the form and saves a PNG. It needs a build-defined output directory macro, probably set next to the test target, and it creates that directory first. The test only asserts that the save succeeds; the picture itself is for people to review. The new includes for QAbstractButton, QDir and QLabel support these checks.